When a new device arrives after a scan, the device list is re-enumerated, and recovery then stops refusing a destination on the scanned partition. The scan's results are still shown, so recovering onto the scanned device must stay refused, or it could overwrite the data being recovered.

Today RecoveryPathIsSameDevice compares the destination against GetSavedStorage(). According to the header, the saved device does not survive a re-enumeration, so RefreshDeviceInfo drops it. After that, ScannedDeviceProblem gets the wrong device and stops reporting a problem, even though the results still come from the old device. That old device stays alive because DoScan only calls ReleaseRetired when fresh results replace the old ones. I don't want to keep the saved device across refreshes, because it belongs to the device selection. Instead I'll add a separate m_resultStorage field, read and written under Mutex(). DoScan sets it right after ClearData and ResetRecoveryController, and ClearData resets it to nullptr, so it never outlives the results.

I'll update the comment on RecoveryPathIsSameDevice to match. In the end-to-end refusal test, I'll call RefreshDeviceInfo after the first refusal. Then I'll check that IsRecoveryToSameDevice is still true, that Recover still returns kDestinationOnScannedDevice, and that the destination stays empty.